Each dialog test currently includes a local Qt application helper and copies its own small helpers for looking up controls. The mapping fixture also sets the offscreen platform by hand. Tests should share one offscreen Qt application and common control lookups, so that every dialog test starts Qt the same way and stops repeating code.

Today the FunkyDialog test includes "DialogApplication.h" and builds a DialogApplication before it constructs CFunkyDialog. Its siblings do the same. Several of them also define their own templated Control lookup by numeric object name, and one defines a Click helper. The mapping fixture sets QT_QPA_PLATFORM to offscreen before creating the application, so how the platform gets chosen probably differs from one test to another. I am moving the application into a shared support header, support/qt/OffscreenApplication.h, so that it carries the offscreen setup. Another shared header, support/qt/Controls.h, takes the lookups.

In this file the change is only the include and the local type, DialogApplication becoming OffscreenApplication. Nothing else in the test changes. I still need to check that OffscreenApplication keeps the rule of not overriding a QT_QPA_PLATFORM that the user has already set. One data-dialog fixture used a Control that took a string id and raised EXPECT_NE on a missing control. The shared version must cover that string form as well as the int form. The existing tests passing unchanged is the check.